The playback tests have no way to check how an engine behaves when a live HTTP stream simply stops sending. The generated test media set offers only ordinary files that are served with a length and byte ranges, so nothing covers the case where a live response ends after a few seconds. We want a live MPEG-TS source that sends a short piece of real video and then closes. With it, both engines can be checked to load the stream again rather than freeze on the last picture.

Right now the media fixture runs ffmpeg once per clip through make, which reads the finished file and registers it with the server by calling addFile. make returns void, so a caller cannot reach the bytes it produced. The new server call addLiveStream accepts data and serves it with no length and no ranges, then closes the response. What it needs is a piece of an existing transport stream, and /clip.ts is already being generated.

I don't want to run ffmpeg a second time for a shorter clip, so make will return the bytes it read. When it fails it returns an empty QByteArray, and ok and problem are set as before. I will take the first third of the ts bytes, which comes to about 3 s of the 10 s clip, rounded down to a whole number of 188-byte packets so the stream never ends partway through a packet, and register that as /live.ts with type video/mp2t. If ffmpeg fails, the cut is empty and the fixture already reports the problem, so nothing more is needed for that case.

While I'm working on this fixture I also want to record the key-frame spacing. The h264 args use "-g 25" and the clip runs at 25 fps, so there is one key frame per second. Some tests seek to a key frame and can land as much as kKeyFrameSecs before the target. The start-position test should accept 4.0 minus that amount. The new test should play /live.ts on GStreamer and then on libVLC, and confirm that the server receives a further request once the first response has run out.